The tree test fixture's fill helper returns a list of item ids that the tests apparently do not use. The ids already follow insertion order, so the list adds nothing. The helper should only populate the tree, which keeps the fixture's interface smaller and clearer.

Today `TreeFixture::Fill` inserts `tops` top-level items, each with `children` children, each with `grandchildren` grandchildren, with text that names each item's place. Its inner `add` lambda pushes every `item.nID` onto a local vector, and after `RecalcAndRefresh` and `Pump` the function returns that vector. The header comment promises the ids in insertion order. Since ids follow insertion order anyway, a test can work out any id from an item's position, so carrying the list around is probably noise. I will make `Fill` return void, drop the vector and the push inside `add`, and reword the header comment to say ids follow insertion order instead of promising a return value.

Before I do, I need to check every caller of `Fill` across the tree tests. None should bind or index the returned vector, or the build breaks and those callers must derive ids another way. The existing tests calling `Fill` should keep passing unchanged. The insert, recalc and pump sequence stays the same, so the layout they observe should not change.